The skin code mixes naming styles. Some TSkin helpers and the hit-area accessors are lowerCamelCase (rect, setRect, updateCaption, drawValueControl), while the rest of the public API is PascalCase. The naming should be uniform, and tests that compute a button's click point should follow it so everything still builds and behaves the same.

The hit-area type behind Main, Track, Thumb and SpinNumberArea exposes rect() and setRect(). The TSkin helpers updateCaption, drawLevelCaption, loadStatePictures, copyIntoImageBox and rememberImageBox start lowercase, while FindButton, SetCaption and DrawButton do not. I'm renaming the area accessors to Bounds() and SetBounds() and making the helpers PascalCase. Bounds reads better than a bare Rect, and it avoids clashing with the Rect type name. This is a pure rename with no change in behaviour.

Every caller has to follow. That includes the slider code (PlaceThumb, SliderValueFromPoint, LevelBar), caption drawing and updating, image-box restore, and the several tests. In this file, both click helpers pick the button's Main area, or HomeRect when that area is empty, and click its centre. Only the accessor name changes, and the lines get rewrapped for length. I'll still grep for any leftover rect() or setRect() callers. The existing click tests should keep passing unchanged, which confirms that nothing shifted.